The test prompt double cannot handle the new guards in the register window. Closing during an edit now asks yes/no/cancel. The login password prompt should be masked. Tests also need to inspect the window at the moment a prompt appears, for example to confirm that no entry is visible behind the login box. Today the fake can only script yes/no, plain input, colour, open and output answers. It records prompts without letting a test react while they are on screen.

Right now ScriptedPrompts overrides message, yesNo, input, chooseColour, errorBox, openFile and chooseOutput. Each one appends a Shown entry to m_shown, and all but message and errorBox take the next queued answer. The window code now calls yesNoCancel from closeEvent and password from login, so the fake has to override both. I add queueCancel next to queueYes and queueNo so a test can choose "Abbrechen". When nothing is queued, yesNoCancel falls back to Cancel, because that is the choice that loses no data. I answer password from the same input queue rather than a separate one. It delegates to input and sets passwordMasked, so existing tests that queue the login with queueInput keep working, and a test can still check that the masked prompt was used. The password prompt is recorded with kind "input", not a new kind, so texts("input") keeps matching. The comment on Shown::kind gets the new "yesNoCancel" value.

For a test to check that the central widget is hidden while the login box is up, it has to run code at that moment, not afterwards. So I move every append into one private record() helper that also calls an optional onShow callback before the answer is taken. This keeps all prompt kinds consistent. Tests should pin down three things. Yes stores the entry and closes, No discards and closes, and Cancel keeps the window open with the edit still active. Each case should show exactly one yesNoCancel text.